The library list view only reports rows that come into view. It never says when rows go out of view: when the user scrolls, when the view hides, when the model resets, or when rows are removed. Owners also have no way to ask for every row in view to be reported afresh. The Skins window needs both, so it can follow exactly which skins are on screen and stop work for those that are not. In icon (grid) mode, the view also under-reports: only the first item of the bottom visible grid row counts as in view, not the rest of that row.

Today `visible_` holds the first and last row in view from the last check. `checkRowsInView` emits `rowsEntered` for rows in the new range that were not in the old one. Hiding and `modelReset` just call `visible_.reset()`, so the old range disappears with no signal. The bottom of the range comes from `indexAt(QPoint(1, area.height() - 1))`. In a list that is the last row, but in `IconMode` it hits the leftmost cell of the bottom grid row. Every item to its right is left out of the range at that check.

I want a `rowsLeft` signal, ascending like `rowsEntered`. In the normal check I compute the rows of the old range that fall outside the new one and emit those, before `rowsEntered`. For hide and reset I add a private `forgetRowsInView` that clears `visible_` and reports the whole old range as left. Clearing in place and dropping the old range is exactly what loses the information today. When a check finds no top index, `now` is empty. That case should report everything as left too, so I put `before` back into `visible_` and reuse `forgetRowsInView` instead of writing the loop twice. Rows that are removed go through `scheduleCheck`. Any old rows now past the end, or no longer under the viewport, come out as left. I also add a public `recheckRowsInView` that forgets the range, reporting it left, then schedules a check, so an owner gets every visible row entered again. Both new members need declaring in the header.

For the grid, when the view is in `IconMode` with a positive `gridSize().width()` and a valid bottom index, I extend `last` by the column count minus one. The column count is the viewport width divided by the grid width, at least 1. I clamp it to `rowCount() - 1` so a short final grid row does not point past the model. When the bottom index is invalid, `last` is already the final row, so nothing changes there. This is an estimate from the grid size, not a per-cell hit test. It is cheap, and a trailing cell that is only partly visible should still count.

Tests should cover the following. Scrolling emits left rows and then entered rows. Hiding and resetting report the whole previous range as left. `recheckRowsInView` reports everything left and then entered. In icon mode, the last reported row spans the bottom grid row and stops at the model's end. The skin fixture with real browsers will probably drive this path.